The command-line tool can only read, back up, compare and restore parameters. There is no way to watch a pack's run data live, to record run data, cells, traffic and alarms to a file for later study, or to turn a recording into plain CSV tables. We want three commands. `monitor --seconds N [--csv FILE]` prints one row per complete set of run data. `record FILE --seconds N` writes a recording. `export RECORDING DIR` writes CSV files and needs no link. These matter for field diagnosis, where someone leaves a pack recording and reviews the data afterwards.

Today the session's `open()` builds the whole transport inline. For serial it resolves the device path against the current directory and links it as COM1 inside a private temporary directory, because the serial port only opens COMn names. It then opens the port at 9600 8N2. For TCP or relay it connects a `QtTcpClient`. Either way it wraps the transport in a `LineLink`, and every failure prints its own message. `Session::Parts` owns the temp dir, the TCP client, the serial port, a link timer and the link itself.

The new monitor and record commands need exactly the same link, with the same settings, bmc, password and error messages. If I copy this block into another runner, the COM1 trick and the failure texts end up in two places and will drift apart. So I'm lifting it into a shared piece, `OpenLinkOf(options_)` in an open_link header. It returns a holder that owns the transport, timer and link, or nothing after it has already said why. The session keeps that holder in `parts.open` and keeps only a raw `LineLink*` for its own use. I could leave `open()` alone and duplicate the block for the watch commands, but that keeps two copies of the device-linking workaround, which is the part most likely to be touched later. The include list drops QDir, QFile, QTemporaryDir and the Qt serial and TCP headers, since this file no longer builds transports itself.

I need to get the ownership order right. Earlier `parts.link` was declared after the transport and timer, so the link was destroyed first. Inside the holder the same ordering has to hold, and that is worth checking when I write it. In `Parts`, `open` is declared before the engine, so the engine, which refers to the link, is destroyed before the link goes away. The `link` pointer is only valid while `open` lives, and both belong to the same struct.

The `Command` enum gains Monitor, Record and Export. This session runs only params, backup, diff and restore, and it switches over the command in three places: `ProgressCaption`, `onReady` and `onFinished`. Those switches cover every enumerator with no default, so I add the three new cases explicitly with a comment that this session does not run them. That keeps the compiler's missing-case warning useful. In `ProgressCaption` they fall through to "working". In `onFinished` the report stays empty, so nothing is printed, but the dispatcher in main should probably never route these commands here. I still need to look at that code.

Elsewhere, the parser learns the new commands. `--seconds` is required and bounded by a thirty-day limit, `--csv` is for monitor only, and export takes a RECORDING and a DIR without a link. The usage text names every command, and the exit-1 wording now covers "no complete run data arrived". `Options` gains `seconds`, `csvFile` and `directory`. `LineLink` gets sent and received line hooks for the recorder, with the login masked.

For tests, the argument tests should pin the good and bad command lines. For example, "monitor" without `--seconds` names the missing option, 2592001 is out of range, and export with a link-free form parses. The line-link test should check that listeners see each line without its line end and with the password hidden. For this file, the existing params, backup, diff and restore session tests must behave exactly as before over TCP, relay and serial, including the "cannot connect" and "cannot open the serial device" messages, which now come from the shared opener.